The low-memory test for the redirector checks the emitted signals and the library's "H5 onMemoryLessLimit" log lines as two separate lists, so it cannot tell whether each player's log line, its destroy signal, its error report and the final stop happen in the right order. Only the total order proves the shutdown sequence is right. The test also finds the monitor thread by taking whatever log line came last, which may belong to another thread. The test should check one ordered stream of signals and log lines, and it should find the monitor thread reliably.

The test builds a `Recorder` with no log attached. It compares `recorder.events` against six signals: destroy and error message for tabs 8 and 9, then `h5SetRedirectState(false)` and `signalSetStop2Memory()`. Separately, it compares the `onMemoryLessLimit` log lines. Two independent lists can both pass while the library logs "Del the br info" after destroying the player, or stops the memory thread before reporting the redirect state. To find the monitor thread, it waits until a "run" line exists and then reads `log.lines().constLast().thread`. That line is simply the most recent one, possibly from the test thread, so the `qobject_cast<H5MemoryUtil*>` check can fail for the wrong reason.

The interface tests already interleave signals and lines with a private `Timeline` class. It keeps its own `LogCapture` and only listens to two signals. I would rather not copy that class here. Instead I'm giving `Recorder` an optional `LogCapture*`. Every recorded signal first pulls in any new `h5Lines` since the last call, and `timeline()` flushes the remainder. `events` stays filled as before, so callers that pass no log keep working. With the recorder covering all signals, the interface tests can drop `Timeline`. Their "nothing else" count check also becomes part of the single `timeline()` comparison.

The recorder is built after `onCreatePlayerResult`, but `m_linesSeen` starts at zero, so the timeline also contains earlier "H5 " lines from the capture. I'd rather not pin those here. So I slice the timeline from the first "D H5 onMemoryLessLimit " entry and compare the rest. If that line never appears, `indexOf` gives -1; that slice would probably be the whole timeline, and the comparison fails with something readable. The "run" lines use a different prefix and stay out of the timeline, so the existing "run" comparison keeps its place. The separate `onMemoryLessLimit` comparison is dropped because the timeline already covers those lines. For the thread, I scan all lines and take the thread of the one whose text is "run ".

The expected sequence should pin down this order for each tab: the "Del the br info" line, then the destroy signal, then the `onRedirectError` line and the error message. After both tabs come `h5SetRedirectState(false)`, the "StopMemoryThread" line, and `signalSetStop2Memory()`. The `pkill` and `free` call counts stay as they are.